The command-line repair and list code has its own little helper for gluing a folder and a name into a path. Other parts of the project probably need the same thing, and a second copy can drift in how it treats an empty folder or a trailing slash. In the list command, the descriptor opened for each input file is closed by hand at the end of the loop body, so any future early exit would leak it. I want path joining done one way across the project, and the list command's per-file descriptor to be released automatically however the loop iteration ends.

Right now the file defines a local `Joined(folder, name)`. It returns `folder + name` when the folder is empty or already ends in '/', and otherwise puts a '/' between them. It is used in three places: to build the published archive path, to build the published media folder path (both from `options_.output` plus the part of the staging path after the staging prefix), and to build the `mkdtemp` template in `RunRepair`. In `RunList` each input file is opened with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` into a raw int, checked with `fstat`, scanned, and then closed with an explicit `if (fd >= 0) ::close(fd)` before the error is reported.

My plan is to use the shared platform path joiner and the platform file-descriptor owner instead of the local versions. I'll keep the call sites short with a `using platform::JoinPath;` in place of the old helper. One thing I still need to check is that `JoinPath` behaves like `Joined` for an empty folder and for a trailing slash. If it doesn't, the staging template or the published paths would change shape. The `mkdtemp` case matters most, because that template has to end in the six X characters and be writable through `data()`, and a plain `std::string` return keeps that working.

For the descriptor, wrapping the `open` result in `platform::FileDescriptor` and reading it back through `Get()` leaves the rest of the body unchanged. The `fd < 0 || fstat` check and the scan still see the same int. The manual close goes away, because the wrapper closes the descriptor when the loop iteration's scope ends. The one visible difference is timing: the file now stays open until after `Error` is reported instead of being closed just before. That is harmless. I need to confirm that the wrapper accepts a negative value from a failed open without trying to close it.

Tests should cover a few things. Joining should produce one separator whether the folder has a trailing slash or not, and should handle an empty folder. Repair output should still be published at the same archive and media locations under the output folder. Listing many files, including ones that fail to open or aren't packages, should not leave descriptors open.